The shipped glossary of English–Dutch term pairs is checked only term by term today, for example that every Dutch word is in the dictionary or the project list. Nothing notices when a pair is added, dropped, or swapped for one filed under a different letter. The edition has a fixed shape: 2200 pairs, with a known number of English and of Dutch terms under each starting letter. An accented capital such as É counts under its plain letter. Any change to that shape should fail the content tests, so a new edition is always a deliberate step.

The content tests in this file run over `pairs_` in the `ShippedGlossaryContent` fixture. Each pair has an `English` and a `Dutch` term, and each test reports every offending line so one run shows all the work. They check each term on its own merits. None of them looks at the list as a whole, so replacing "alarm" with some term under another letter, or adding a pair, goes unnoticed as long as the new words are valid.

I want to pin the edition's shape per letter, on each side separately. First I need a reliable way to say which letter a term belongs to. ASCII is easy: take the first byte if it is alphabetic and lower-case it. Dutch terms can start with accented Latin-1 letters encoded in UTF-8 as 0xC3 followed by a second byte. Upper and lower case of those letters differ only in one bit of the second byte, so masking it with 0x1F gives one index for both. A small 32-entry table then maps that index to the plain letter. A few entries in the table are not ordinary letters, and those return 0 along with digits, other leading bytes and empty terms.

The expected counts are written out by hand and not derived from the list. A count taken from the data would accept any edit. Hand-written maps make a swap that changes a letter fail, and adding or moving a pair fails too, which is the point: it signals a new edition. I also assert `pairs_.size()` equals 2200, so a bare size change reads clearly rather than only as a map mismatch. Comparing whole `std::map<char,int>` values with `EXPECT_EQ` lets gtest print both maps, so the differing letter is visible. Neither expected map has a 0 key, so any term that gets no letter, such as one starting with a digit, fails the test.

Edge cases for the letter rule are a capital ASCII letter (IP-camera → i), a word starting with É (→ e), lower-case ï (→ i), capital Ö (→ o), a leading digit (2-draads → 0) and the empty string. The function also guards against a lone 0xC3 at the end of a term by requiring a second byte. These cases go in their own small test, so a fault in the letter rule shows up apart from a count mismatch in the data. I also need `<cctype>` for `isalpha` and `tolower`, and I cast to unsigned char before calling them.

One thing to watch: the numbers in both maps must match the current list exactly. I need to count them once from the shipped data, check that each side sums to 2200, and then freeze them. Any later edition change will mean updating these maps on purpose.